If an account's protection answer contains a character the data file cannot hold, such as a Greek letter in a Windows-1252 file, that answer can never be typed correctly again. The account becomes locked for good. Typing the same answer, in any letter case and with surrounding spaces, should open it.

CheckAccess trims the typed answer, lowercases it and compares it with the trimmed, lowercased stored AccessAnswer. The stored answer has already passed through the record field's text encoding, so any character the file cannot represent reads back as "?". The typed answer is never encoded, so "Ωmega" never equals "?mega" and the account stays locked. I don't want to change how answers are stored, because existing files already hold them in that form. Instead I will run the typed answer through the same path the field uses before comparing: write it into a buffer with WriteText, then read it back with ReadText and TrimSpaces. This helper probably belongs next to WriteAccount in the code that checks access, as AsStored.

The buffer is the length of the typed text. Whether that is enough for every encoding WriteText may use still needs a look. Lowercasing happens after the conversion, so "ωMEGA" also becomes "?mega" and matches.

The test should establish protection with "Ωmega", then answer " ωMEGA ". It should confirm that CheckAccess succeeds, which covers both the padding and the case difference.